When the floating window is moved to a display with a different pixel density, it should end up in the rectangle Windows suggests for the new DPI. Today the test only pins down docked behaviour across densities. The floating case should be checked too, so a mis-sized or misplaced window is caught.

The existing test sends WM_DPICHANGED (0x02E0) with 144 DPI while docked. It then checks that the appbar heights scale and that the ticker font size goes back to 8. What it never covers is the bar in float placement. In that state there is no appbar reservation to recompute. The right response to a DPI change is to take the suggested RECT passed in lParam, the way Windows expects per-monitor-aware windows to. If the handler only does the docked path, or ignores the suggestion when floating, the window keeps its old size on the denser display. The handler code needs a look to confirm it applies the suggested rectangle when floating.

For the test, I call appBar->SetPlacement(bpFloat) and pump messages so the placement settles. Next I send the message with a suggested rectangle of 100,200 to 900,238, pump again, and read the window rect back with GetWindowRect. It must equal the suggestion exactly. Comparing all four edges catches a wrong position as well as a wrong size.